Deflate-compressed TIFF strips decode more slowly than they should. Each strip holds its own deflate stream, yet it goes through the general-purpose decoder. I want a faster path for these strips. Every strip, whether sound, cut short or corrupt, must still decode to exactly the same bytes as today.

Today `MakeDecoder` maps `ctLZ77` to `TLZ77Decoder(1, true)`. That is the general zlib-backed decoder, and the meaning of its two arguments is unclear from this call. TIFF only needs the simple case: one complete zlib stream per strip, inflated into a buffer of known size. I would rather not tune `TLZ77Decoder` in place, because it is probably shared with other readers that rely on its general behaviour. A dedicated decoder that implements the same `TDecoder` interface (`BeginDecode`, `Decode`, `EndDecode`) can drop straight into the switch. The include swaps accordingly, and the build needs the new source.

The risk is diverging from zlib on damaged input, so the test uses the old decoder as the oracle. It should cover a sound stream, one cut short by 2 bytes, one cut short by 900 bytes, a header-only stream, and a bad header. It should also flip bits throughout the stream, including the checksum. Each strip should be decoded into several output sizes: exactly the output size (30000), one byte less, much less, and more. For every case the returned count must match the oracle, and the bytes written up to that count must match. Nothing past the room may be touched.